Today an output that is being written sits under a hidden temporary name beside its final path. If the run is killed outright rather than interrupted, that partial file stays behind. Where the system can create a file that has no name yet, the output should be written that way, so a kill leaves nothing. The final name should still appear only whole, and an earlier file there should stay untouched until then.

Right now `AtomicOutput::create` loops over temporary names from `temporary_path_for`. It opens each with `create_removed_on_interrupt`, passes over names that are already taken, and relies on the interrupt handler or `abandon` to remove the file. A SIGKILL runs neither, so a ".part" file is left in the folder. The fix I want is to try `create_unnamed_file` in the target's folder first, remember in `unnamed_` that this worked, and fall back to the named path otherwise. The temporary-name loop moves into `name_temporary`. With its flag set, that function gives the existing unnamed file a temporary name instead of creating a new one. Commit needs this when the final path is already occupied: a free final name can be taken directly, but an existing file has to be replaced by a rename from a temporary name. I keep `numbers_` so that commit can draw more numbers.

There are several edge cases. An unnamed file that was never named only needs closing in `abandon`, and nothing is removed. While a name is being given, the interrupt target has to be set first and cleared again if naming fails. A taken name is detected with `path_kind`. `temporary_path_for` moves into the header so tests can check its form. Tests should pin down that nothing appears in the folder before commit on systems with unnamed files, that an existing final file is replaced whole, and that the fallback path still works.